The test suite only builds and runs on POSIX systems. Tests call unistd, chmod, mkdir and mkdtemp directly, and they hard-code the test binary name "app_tests". These tests should run on every platform the program targets, so they need to do the same job without POSIX-only calls and without assuming the executable's name.

Today the ProgramDirectory test checks that before + "/app_tests" exists. That ties it to one executable name with no extension, and it pulls in unistd.h. Elsewhere the fixture makes its folder with mkdtemp and removes it in its own destructor, and the backup tests use chmod and mkdir. I'm moving these to std::filesystem, going through testing::FsPath from platform/temp_dir.h so that paths held as std::string, probably UTF-8, convert properly. For the program name, I'll probably have the build pass MOLVANE_TEST_PROGRAM so the expected filename carries whatever suffix the platform gives it. That is better than guessing the suffix in code.

The fixture's directory becomes a TempDir, and TempDir's own destructor does the cleanup. Its path still has to be handed out as a std::string, and RegisterPath joins with operator/. The POSIX mode tests in the file-services suite probably move into a shared cases header, which still needs a look. The test should still pin down four things: the directory is not empty, the executable exists in it, it has no trailing slash, and it stays the same after the working directory changes.